When the Windows build runs under Wine against a Linux tree, names that are legal on Linux are not handled as single names. A name such as "..\data.txt" or "sub\y.txt" gets read as a path, so a mirror can write or delete outside the destination root. A Linux symlink looks like a plain file, and deleting or replacing it can change the file it points to, including that file's permissions. Listed names must always stay single names, and removing a link must remove only the link. Unsafe names should be reported as failures.

Today every operation builds a path as root plus relative text and passes it through native(), which probably sends it through absolute_path again each time. check_plain_below walks the relative part and splits on is_separator, which likely accepts '/' as well as '\'. append_entry takes any name FindFirstFileW returns. Through Wine, a Linux name can contain a backslash or can read as "..". Once that name is joined into a string and normalised again, it becomes a different path. In the same way, a Linux symlink shows up as a plain file, because Wine does not mark it as a reparse point. The reparse checks never see it, and SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on it changes its target's mode.

My plan is to normalise only the part the user typed, and only once. absolute_path will send a non-prefixed path through GetFullPathNameW, so "." and "..", trailing dots and spaces, and drive-relative forms are read the way Win32 reads them. I strip a closing backslash before that call and put it back afterwards, so the last name is trimmed as a last name. The while loop stops at size 3 so "C:\" survives, and \\?\ and \\.\ paths are left alone. A new State::below caches each root's wide spelling with a trailing backslash and appends the relative names exactly as listed, with nothing else done to them. I could instead escape or reject bad characters inside native(), but that function cannot tell a typed root from a listed name. Joining names below a fixed base removes that ambiguity. Every caller then has to switch to below: list_directory, make_directory, remove_file, remove_directory, remove_stale_temporary, check_plain_below (which now splits only on '\'), and the staged copy.

Joining exactly is still not enough, because a name containing a separator names something else once it is joined. append_entry will mark such names kUnusable. Names that do not survive narrowing can also collide, so after a successful listing mark_twins marks both copies of any duplicate as unusable. list_directory must now return immediately on a read failure, before marking. The scanner reports one "not a plain name" failure per destination directory and skips these entries.

To catch links, leads_elsewhere opens the entry and its parent and compares GetFinalPathNameByHandleW of the file against the parent's final path plus the name, ignoring case. If they differ, remove_file calls remove_link. That function creates an empty placeholder beside the link, renames it over the link, and deletes the placeholder, so the target and its marks are never touched. remove_stale_temporary simply refuses to act on a link, and the staged copy leaves a link target's attributes alone.

Two more Wine quirks need handling. On tmpfs, volume serial numbers or file indexes can be 0. identity will return nullopt in that case, and open_root will set id_known only when both values are nonzero. Wine can also report that a delete succeeded when it did not, so remove_file counts a deletion only if GetFileAttributesW then fails. If the name is still there, I restore its attributes and report failure, using ERROR_ACCESS_DENIED as the reason.

Tests under Wine should create "..\data.txt" in the source and "..\victim.txt", "\x.txt" and "sub\y.txt" in the destination. For both /R and /UPDATE, they should check exit status 2, the scan failure line and the data.txt failure. They should also check that nothing appears beside the destination root and that the real x.txt and sub/y.txt are unchanged. A second test should place symlinks in the destination and confirm that mirroring removes or replaces the links themselves while their targets keep their content and elsewhere.txt keeps its 0444 mode.